Today the flash report's debug-code line says it is "switching to 1024x768 and 128x40" even when the machine cannot do that switch. For example, the text console may have no 128x40 mode, or there may be no graphics output at all, or no 1024x768 graphics mode. The line should say what is being asked for. For each of the graphics switch and the text switch, it should say whether that switch happens. When a switch is skipped, it should give the reason and list the modes actually available. Readers should no longer be misled about what the firmware will do.

At present, when the debug-code marker HOB is there, the H19DebugCode line reads "on, switching to 1024x768 and 128x40" no matter what the report holds. The existing case has only an 80x25 text console and no graphics output, so that wording claims two switches that cannot happen. I want the line to start with "asking for 1024x768 and 128x40:". After that comes one clause for graphics and one for text, separated by a semicolon. Graphics has two failure forms. If there is no graphics output, the clause is "no graphics output, so no 1024x768 switch". If the output lacks the mode, it is "no 1024x768 graphics mode (the modes are …), so the graphics switch is skipped". The text clause lists the console's modes, joined by ", ", in the same way.

The "Debug code = 41" line and its 65-space indent stay as they are. The code that builds the summary probably needs to read the "graphics-output" modes next to "text-console". I still need to check how a missing graphics-output key is told apart from one with an empty mode list. In the tests I update the 80x25-only case and add a laptop case with 80x25 and 100x31 text modes and 1920x1080 graphics. That pins down the comma-joined mode list and the wording for a present but unsuitable graphics output. The success wording for when a switch does happen probably needs its own case too.